The writers for section data, spectral data and TNS data are private to the bitstream writer and can only run through the full individual_channel_stream path. Other code (tests, element writers) needs to call each piece on its own, so that each part's bit output can be checked separately.

Today write_section_data, write_spectral_data and write_tns_data are static helpers. write_ics calls them in sequence. It compares the section and spectral bit counts against sd->side_info_bits and sd->huffman_bits and prints an error to stderr on a mismatch. Because they are file-local, nothing outside can check one part in isolation. The only way to catch a bad spectral count is the ERROR message from a whole ICS write. I'll drop static and rename them to the header's Aac* style, then declare them next to AacWriteRawDataBlock. That beats adding a test-only wrapper or widening write_ics, because the functions already take plain buffer and bit-buffer arguments.

The signatures and behaviour stay the same. Section and spectral writers return the bits written (count after minus count before). The TNS writer returns nothing, so a caller has to measure its bits from the AacBitBuf count. write_ics just switches to the new names. I'll probably grep for any other users of the old static names. Tests should pin down that each function's return value matches the precomputed side_info_bits and huffman_bits for long and EIGHT_SHORT windows. They should also pin the TNS output both when no window is active and when some are.